Starting a confirmed discovery scan spends a noticeable share of its time just hiding the amplifier blocks. Every one of the roughly hundred blocks is copied and compared, even when it is already hidden. The step should hide them without that overhead. Visible behaviour stays the same.

In startConfirmedScan, after resetForRebuild, I hide every amp block by calling looks_.updateAmp for positions 1 through kMaxAmps with a lambda that sets visible to false. As the comment I'm adding says, updateAmp works by copying each block look and comparing it afterwards. Across all the blocks, that copy-and-compare is about a third of this step. The blocks only need one bool flipped, so I'll use an in-place variant, changeAmp, where the lambda reports whether it changed anything. std::exchange(l.visible, false) sets the flag and returns the old value, which is exactly "changed" for this case. That needs the utility include.

I keep the zone loop on updateZone, since the hot spot is the amps. changeAmp presumably has to exist on the looks object and still notify listeners only when the lambda returns true. I need to check that. A test should pin down three things. Previously visible blocks end up hidden and produce a change notification. Already-hidden blocks produce none. Every position from 1 to kMaxAmps is covered.